BannerSystemManager manages the lifetimes of its dictionary of systems, the kept feed root and the installed-app list by hand. It pairs explicit retain, assign-retained and safe-release calls across init, xmlLoaderFinished and dealloc. This bookkeeping is easy to get wrong when a member is replaced, when init bails out partway, or when a new member is added. Ownership of these three objects should be automatic, the same way it is moving to in the neighbouring banner and store classes. Public behaviour and the accessors' raw-pointer return types must stay unchanged.

Today init creates `systems` with LDictionary::create() and then calls retain on it. It builds `appList` through LAlloc plus initWithCapacity(10) and setGrowthStep(10). xmlLoaderFinished stores the new root with LAssignRetained(feed, root). dealloc releases and nulls all three before LObject::dealloc. Each of these is a separate manual step, and correctness depends on every path keeping the counts balanced. That includes the early `return nullptr` exits in init when `systems` or the loader cannot be made. The header declares the members as plain pointers, so nothing enforces that balance.

The code already uses utility::shared for owning references, for example in cacheAllSystems, where the systems are copied into a vector of them. So I'll make `systems`, `feed` and `appList` utility::shared members. Then assignment takes the reference, replacing `feed` drops the old root, and destruction releases everything. That lets me delete the LSafeRelease block from dealloc and the explicit retain in init. For `appList` I'll simply use LArray<LString>::create(). The separate capacity and growth-step setup no longer sets those hints, which I expect only affects allocation pattern, not contents. `loader` stays a raw pointer with its existing manual release, because its delegate wiring is a separate concern.

Wherever a raw pointer is needed I'll call .get(). That covers cacheWithXMLNode in addBannerSystem and cacheAllSystems, Banners::readHash in keepHash, and getInstalledApps in fetchXml. The header getters getFeed, getAppList and getSystems keep returning raw pointers the same way. Calls through `->` and truthiness checks like `if (feed)` should work unchanged, assuming shared provides them; I still need to confirm that. The same conversion is going on in BaseBanner, ProductData, CurtainBannerSystem and the cloud accessor, so this keeps the banner code consistent.

A test should cover several cases. After init, getSystems and getAppList are non-null. Loading a feed twice keeps only the latest root, and the earlier one is released. The feed is still handed to systems registered before and after a load. Destroying the manager frees the dictionary, feed and app list without an over-release. An init that fails at the loader step must not leak or double-free `systems`.